When the error of a resistor combination rounds to zero, the error text shows a hard-coded "<0,0001%" with a comma decimal separator. All other error values go through the normal number formatting, so this one case can disagree with the rest of the page. It should be formatted the same way.

In errorText, the code works out how many decimals to keep from the magnitude of the percentage, with the count capped at 4 via std::min. It then rounds with RoundDigits. A positive result gets a "+" sign, and any nonzero result is formatted through FloatToStr. A result of exactly zero instead returns the literal string "<0,0001%", so that value's separator is fixed to a comma. Every other value follows whatever FloatToStr produces. Under a locale that uses a dot, the page would probably show "+0.0012%" next to "<0,0001%".

I'll build the zero case from "<", then FloatToStr(1e-4), then "%". That makes FloatToStr the single authority on the separator, and it avoids a second hard-coded variant. I also need to include <algorithm>, since std::min and std::max are used here. A test should check that a tiny nonzero error renders as "<" plus FloatToStr(1e-4) plus "%". It should also check that positive values keep their "+" prefix.